The document and component types still carry terse, prefixed names such as Tschema, Tcomponent, T1pdatarray, T2pdatarray, Ttolvalue, TenvironmentProps, TPoint and TSParamBlockDlg. They are hard to read and hard to search for, and newcomers have to decode them. The goal is descriptive names throughout, used the same way in library code, dialogs, test helpers and tests. Behaviour must not change at all. Saved files, simulation results and dialog behaviour should stay exactly as they are. This is purely a readability rename.

In this file, storedRangeOf, MatchFrequencyProblem and LargestReflection take the document as a const Tschema and walk Tcomponent entries and T1pdatarray/T2pdatarray sets. LargestReflection copies the document with make_unique<Tschema> before running CheckCircuit, so the run's tolerance values are left untouched. None of the logic needs work. The only problem is that the type names are cryptic, so this is a mechanical rename. Tschema becomes Schematic, Tcomponent becomes Component, and the one-port and two-port data arrays become OnePortDataSet and TwoPortDataSet.

I want to rename the types outright and update every user, rather than leave the old names as aliases. Aliases would let both spellings drift in together, and the point is one vocabulary. So the change spans the rest of the project too. The S-parameter block form code needs ToleranceValue, OnePortPoint and TwoPortPoint. The block dialog becomes SParamBlockDialog, the environment props type becomes Environment, and TPoint becomes Point. The test helper header now includes document/schematic.h instead of document/schema.h, which probably means the header file itself gets renamed too, and every include of it needs checking. Where a longer name pushes a signature past the line limit, as with the component helper in the tests, the line gets rewrapped.

Nothing here should change at runtime. Field names such as datasets.twoPort, points, numpoints(), nom, mintol, maxtol and TolEn stay as they are. The existing tests are the check: the block dialog tests and the document equality comparison after a cancelled edit must still pass under the new names. A full build then confirms that no old spelling survives anywhere.